Erasing a file whose lives are untold makes the erasure fstat its pinned folder, and then chainOf fstats that same folder again just to start the folder chain. The extra system call is wasted, and on a FUSE file system every request is answered in turn. The folder chain check should reuse what is already known of the folder, without fstat-ing it a second time.

Today chainOf always begins with fstat on the folder descriptor to get its own device and inode, then walks ".." up toward the root. Erasure::pinAndInspect already fstats the pinned folder for enterFileSystem, but it throws the result away in a local. So checkFolders makes the same call a second time. I plan to keep that stat in an Erasure member, m_folderStat, and let chainOf take an optional pointer to a stat that is already known. With a pointer it copies that stat; with none it fstats as it does now. The pointer defaults to nullptr in the header, so other callers stay the same.

Changing chainOf's contract, instead of having the caller build the first link itself, keeps the walk in one place. Because m_folderStat is filled only after a successful fstat in pinAndInspect, and checkFolders runs only after that, the stored stat is always valid when passed. A test should check that the folder chain check still matches held->folders, and that it issues one fewer fstat on the folder.